Several source lines across the project run past the column limit the formatter enforces, and each is wrapped by hand in its own way. The lambda in RenderZoomedLines that computes the first image line of a block is one of them. It should be rewrapped to match the house style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In RenderZoomedLines, the lambda firstLineOf returns the smaller of block times scale, computed in 64 bits, and acrossSize, then casts the result back to std::int32_t. Today the second argument of std::min is aligned under the first, far to the right. That layout is not what the formatter produces, so a format run rewrites it. The same happens in the other files being touched: the wrap points there are moved so that each line fills the width and breaks after an opening parenthesis, a comma, an '=' or a for header, before an operator, or between the words of a comment.

For this file, I break right after static_cast's opening parenthesis and put the whole std::min call on one continuation line. This matches what the formatter outputs, so I keep it that way and do not pick a hand-made alignment. Behaviour has to stay identical: the 64-bit product, the clamp to acrossSize and the narrowing cast all stay as they are. Nothing needs a new test. The check that matters is that the build still passes and that the formatter reports this file as clean afterwards.